The SFTP test server used by the storage tests and benchmarks can only be rclone's `serve sftp` or OpenSSH's sshd. We also want the tests to run against proftpd's mod_sftp, picked with ZORV_TEST_SFTP_SERVER=proftpd, because real servers behave differently and bugs hide in those differences. Separately, some servers, or their quotas, refuse every rename. Tests should be able to ask for such a server to check that the storage code copes, without changing anything else about how it behaves.

Today SftpServerKind has two values, and sftp_server_kind_from_environment maps "openssh" to OpenSsh and everything else to Rclone. The constructor branches on whether the kind is Rclone. start_openssh does two jobs. First it sets up the account: it sets the test user and password, relaxes the umask, opens the parent folders and chowns the root to the sshd account. Between setting the password and relaxing the umask it does the sshd-specific work of creating /run/sshd. proftpd chrooted to the folder logs in as that same account, so the account setup has to be shared. I'll split it into share_root_with_account and call it from both start_openssh and a new start_proftpd. The /run/sshd creation stays in start_openssh, since it belongs to sshd alone.

With three kinds, a two-way if no longer reads right. I'll switch on the kind so the compiler can flag any case I forget. The environment parser becomes a small chain that still falls back to rclone for an unset or unknown value, so nothing changes for existing runs.

For refusing renames, I'll add an options struct as a defaulted third constructor argument, so every current caller stays as it is. Only sshd can do this cleanly, through internal-sftp's -P rename,posix-rename. If a caller asks for it with another kind, I'll throw std::invalid_argument rather than ignore the request. Otherwise a test could pass against a server that silently renames.

The file comment and the benchmark comment need to list proftpd. The proftpd startup itself is still to write. Tests should check that an sshd built with refuse_renames refuses renames while other operations still work, that asking for it on rclone or proftpd throws, and that the storage suite passes with the variable set to each of the three kinds.